The JSON round-trip property test produces random trees that are too shallow and narrow to exercise the reader and writer under real load. Deep nesting and wide containers get little coverage, so bugs that only show up in bigger documents can slip through. The generated trees should be deeper and wider, and the test should require a larger total size to confirm that they are.

At present the random generator's value(depth) stops choosing among all seven kinds once depth is above 4. From there it picks only among the first five, and the first three of those are Null, a bool and a number. Both dictionary and list give each container pick(6) children, so zero to five. Across all seeds the trees are only held to a total above 40000, which is fairly small. The effect is that deep nesting and longer containers rarely come up. I want a larger search space without touching the generator's structure, so I'm turning the existing knobs: allow container kinds up to depth 5, and let containers hold up to eight children with pick(9).

Widening containers makes trees grow fast, so I'm changing the depth cutoff by only one level. The leaf-only fallback above the cutoff stays as it is, and that keeps recursion bounded. The test's floor on total goes up to 100000 so it actually confirms the bigger trees. That figure probably needs checking against the real totals the new parameters produce, to make sure it passes reliably with margin for every seed. The equality and re-serialization assertions for each seed stay the same.